Every byte-field parameter kind (the one-byte, two-byte, check box, combo box and text box params) carries its own copy of the same config-property plumbing: sub-field selection with bounds checking, raw read and write against an LNS or external CP, and file-value text. The copies have begun to drift apart. The read/write behaviour should live in one place, so every parameter kind behaves the same and new kinds stay small.

Today cParam1Byte and cParam2Byte each implement ConsiderPartOfCpOnly by calling checkAndSetPosition with a fixed width of 1 or 2, plus readDirect, writeDirect, readExternal and writeExternal. All four route through RawFieldAccess on field(). The check box and combo box each repeat an identical ConsiderPartOfCpOnly bounds check against cp->elementLength(), along with field(), storeRead, ReadFromLns, WriteToLns (which swallows LnsError), and ReadFromExtCp/WriteToExtCp. Only the German versus English error message differs, and the text box looks the same. I am moving all of this into a shared cParamField base. Each control passes its message text to the constructor, and the common read/write, field and file-text code lives in the base. That seems better than another helper the subclasses would still have to call one by one.

Because the one- and two-byte params lose their overrides, the base probably has to handle fixed-width positioning too. I still need to check how checkAndSetPosition and the remaining call sites fit. The check box keeps its own rule by putting Available() in front of the base SetValueFromFileText. The combo box's override goes away entirely, so the base must accept out-of-range item values the same way it did before. Tests should check the bounds errors and their messages for each kind, that an LnsError on write still leaves the param unchanged, that external CP round-trips work, and the two-byte value packing.